When the disc image has a damaged hunk, the program keeps running. The read that meets the damage logs "[disc:error] cannot read hunk", and the run still ends with status 0, as if nothing went wrong. A user or script has no reliable way to tell a damaged disc from a good one. A read that meets a damaged hunk should end the run with its own nonzero status. The message should say plainly that the disc has a damaged sector and where it is.

At present a damaged hunk is treated as a soft error. The image opens, the executable is provisioned, and the first read into the bad hunk only produces a "[disc:error] cannot read hunk" log line. After that the run finishes normally with status 0. A disc that fails to open is handled differently: it is refused with status 2 and the executable is never provisioned. I want to keep that refusal path as it is. Damage found mid-run should become fatal with a distinct status, 4, so it cannot be confused with a refusal. The message should say "the disc has a damaged sector at " followed by the location, which tells the user more than the bare hunk failure does. I could keep exiting 0 and only reword the log, but then scripts still could not detect a damaged disc. The exit status is the contract that matters here.

In the corrupt-disc test, the flipped-bytes case should now expect status 4 and the new text. The provisioning check also changes. It used to assume the executable exists only on a clean run, via c.status == 0. With a damaged hunk the image opened, so provisioning did happen. The right condition is "not refused", c.status != 2. The comment above the test needs to describe the new ending. The disc-read code and the main exit path need a look to make sure the error travels up cleanly and does not crash or get swallowed.